The crash-safety test builds its own throwaway home by hand: a bare temporary directory, a hard-coded start-menu path, a hard-coded preferences path under .config, its own file reading and writing, and a hand-written desktop file body. The other tests have started sharing one way of faking a user's system. This test should use that too, so its home, menu folder, user applications folder and preferences file sit where every other test expects them. The point is that a layout change is made once, not silently missed here.

Today the test keeps a QTemporaryDir in m_home and derives everything from it. home() returns the temporary path, menuDir() appends "/startmenu2" to nimbDir(), and configFile() spells out "/.config/kolvatek/nimb-start-menu.conf" under the home. killedUpdate makes "~/.local/share/applications" with mkpath and writes each ledger desktop file through QFile, with the whole [Desktop Entry] text inline. readTree opens every file itself and stores "<unreadable>" when the open fails. init and initTestCase each build a fresh temporary directory the same way. Each of these paths and formats is a second copy of knowledge the shared test support now holds, and the copies drift.

The other tests are moving onto that shared header: readFile and writeFile replace local helpers, and isolate replaces the per-test loops that point HOME and the XDG variables at a scratch folder. For this test the right piece is the fake system rather than plain isolation, because the tool runs as a separate process against the demo root and needs a complete home layout. So m_system becomes a TestSupport::FakeSystem named "CrashSafetyTest". init builds it and checks install(). home(), menuDir() and the user applications folder all come from it, and I drop configFile() in favour of TestSupport::preferencesFile(). Keeping a private path helper that merely wraps the shared one would bring back the duplication I am removing. A short comment on the member says the tool runs on the demo system while the home belongs to the fake system, since that split is easy to misread.

initTestCase now calls init() instead of repeating its setup. The reference tree is then built in exactly the kind of home every later case gets, which is what the comparison depends on. environment() still hands home() to the tool, so the child process follows the fake home without changes there. preferencesFile() takes no argument, so it probably resolves from the environment the fake system sets up. I still need to confirm that it names the file the spawned tool writes, and not some path only valid inside the test process. Otherwise concurrentSettingsSaves would delete and read a file nobody touches and pass without checking anything.

In killedUpdate the desktop file body comes from m_system->desktopFile with the ledger name and "Office;" as categories, written with TestSupport::writeFile. The other callers drop their own mkpath and their checks on write, so writeFile probably creates parent folders and reports its own failures. That lets me drop the mkpath on the applications folder here, but I should verify that userApplications() or writeFile really creates it. The generated entry also needs to still produce an Office application the tool files into office/, or the change-time check on that folder means nothing.

readTree switches to TestSupport::readFile. The old code stored a distinct marker for an unreadable file. I need to check what readFile yields on failure, so that an unreadable file in a disturbed run still differs from the reference rather than matching an empty file. If it returns empty bytes, that case gets weaker, and it is worth knowing before relying on it.

After the change the existing cases should pass unchanged. initTestCase still asserts the demo root's office/.directory exists and builds the reference with "menu reset". The killed-update rounds still compare against that reference, and the concurrent settings rounds still require one of the four serial outcomes. If the layout moves in the shared support later, this test should follow it without edits.